Planning a rename of many files is slower and hungrier for memory than it should be. When the planner lists a folder to check which names exist, it allocates separately for every name, which adds up in folders with tens of thousands of entries. Each source file also gets its own copy of its folder's path, even when thousands of files share one folder. I want planning over large folders to use far fewer allocations and less memory. The plan, the lookups and their results must stay exactly the same, including for paths with no folder part.

Right now, the first time `identityOf` needs a name from a folder that is case-sensitive and really is a folder, it calls `listNames`. That function opens the directory, reads every entry, and inserts each `d_name` into a `QSet<QByteArray>` as its own `QByteArray`. For a folder with a huge number of entries, that means one heap allocation per name plus a hash node per name, all to answer "is this name present". Separately, `planRename` calls `folderPart(entry.source)` for every source. Each call builds a fresh `QString` for `place.ownFolder`, so a run of files from one folder holds as many identical folder strings as there are files.

For the listing, I'll read all names into one contiguous `std::vector<char>` and record where each name ends. Only when reading is finished do I build an `std::unordered_set<std::string_view>` whose views point into that buffer. The set must not be built while reading, because the vector may reallocate as it grows and would leave earlier views dangling. That is why I collect the end offsets first and reserve the set afterwards. I'll wrap this in a small `NameList` class with `read` and `contains`, and `FolderInfo::names` becomes `std::optional<NameList>`. `contains` takes the encoded name as a `QByteArray` and looks it up through a view, so a lookup allocates nothing beyond the encoding `identityOf` already does. I could have kept `QSet` and just reserved it, but that still allocates per name, which is the cost I want gone.

The delicate part is ownership. The views rely on the vector's buffer staying where it is. A `std::vector` move keeps the same buffer, so I build the list locally and `emplace(std::move(list))` into the optional. A copy would leave the new set pointing at the old object's bytes. So the list must only ever be moved, and I'll note that next to the member. If `opendir` fails, `read` returns false and `names` stays empty, which matches the old `std::nullopt` behaviour: the later `contains` check is skipped and the lookup proceeds as before. The listing still includes "." and "..", as it did. An empty folder still lists "." and "..", so no view is ever built from an empty buffer's `data()`.

For the folder text, I'll keep a `lastFolder` string in `planRename`. I compare each source's folder part as a `QStringView` against it and only make a new `QString` when the folder changes, or on the first file. Assigning `lastFolder` to `place.ownFolder` then shares one implicitly shared buffer across consecutive files of a folder. This only helps runs of adjacent files; interleaved folders still copy, but that is cheap and still correct. When there is no slash, `lastIndexOf` gives -1, so the folder part is empty and the name is the whole path, the same as `folderPart` and `namePart` gave. `folderPart` then has no users and goes. `namePart` stays, since it may still be used elsewhere and that needs a look. `folders.info` keys on the text, so equal shared strings behave as before.

The includes change to match. `<QSet>` goes, and I need `<cstring>` for `strlen`, plus `<string_view>` and `<unordered_set>`. `unordered_set::contains` needs C++20, which the build probably already uses, but I should confirm. The journal writer and the execution log are being trimmed of allocations alongside this, but they don't touch this file's logic.

Tests should pin down several things. A name missing from a listed folder still yields no identity, and a present name is still found, including names with non-ASCII bytes. Folders that cannot be opened still fall through to the normal lookup. The plan's folders and names must be identical for sources that interleave folders, for consecutive files of one folder, and for a bare name with no slash. A folder with many entries is a useful regression check for the listing.